The header comment of the network-fault test table keeps saying things hold because "the design gives" them: the result text and the session's state. Nobody reading it can tell what is actually checked. It should say plainly which text the user sees and what state a failed connect or a failed send leaves the session in.

The header comment on this table of scripted server faults explains what each case checks, but it rests twice on "the design gives". Once it is for the result text and once for the session state. The parenthesis already spells out the text: "连接失败 请检查！" for any failed connect, and for a failed send, the send's own text behind "发送失败：". It never says what the session state is. A reader has to look elsewhere to learn whether a failure leaves the session open or closed.

I'll reword the comment so it names what the table checks. The session leaves the text the user is shown. A failed connect leaves the session closed. A failed send leaves it open. I'll keep the rest as it is: the process survives with no crash and no SIGPIPE, the next send fails cleanly at once, and a later connect to a sound server still sends mail. The table's assertions probably check the closed/open split already, but I still need to confirm that before I write it down as fact.